Finding the help page at startup is unreliable. The program should prefer the browser-readable page over the old pointer file. It should look in the current folder before the program's own folder. When neither file exists anywhere, it should fall back to the pointer file's name in the current folder. The lookup should be covered by a test so this order cannot quietly drift.

The lookup should take an ordered list of folders, current folder first and program folder second. For each folder it checks for DOVavoviv.html, then DOVavoviv.hlp, and returns the first file that exists. If nothing is found, it returns DOVavoviv.hlp joined to the first folder. Folder order wins over file type: a pointer file in the current folder beats an HTML page beside the program. Inside one folder, the HTML page beats the pointer file. Passing the folders in, rather than reading the working directory and the application path inside the function, keeps the logic free of process state. That lets a test build the folders in a QTemporaryDir. The real caller, probably in the startup code, still needs a look so it can pass the two folders in the right order and use the result where it builds the help path today.

The test should pin down four cases. With no files, the result is the .hlp name in folder 0. With only an .html in folder 1, that page is found. With a .hlp in folder 0 and an .html in folder 1, the current folder wins. With both files in folder 0, the .html wins. The expected path is compared as a full path under the temp dir, so the function must join names the same way dir.filePath does, using forward slashes. Otherwise the comparison fails on separators alone.